Every Kelo benchmark harness carries its own copy of the same bootstrap: register the standard natives, load the prelude, parse and compile the benchmark's Kelo source, load everything, then fetch the module object. The copies differ only in the module name ("B", "X"). Any change to how the runtime is set up has to be repeated in each harness. One shared way to load a benchmark module is wanted.

Today the `Kelo` constructor does the whole setup inline. It calls `registerklstd` and `registerklobjectnatives` on `rt`. It reads `MABO_KELO_PRELUDE` and loads it through a `gram::TextCursor`. It parses `KELOSOURCE` with `parsemodule`, prepends the stub "interface Exception.instance\nbegin\nend\n" to the output of `compilemodule` under the name "B", loads that text, calls `loadall`, and takes the module from `rt.getsystem()->getprop("B")`. The XML benchmark has the same block with "X". All of that moves into a helper `benchkelo::loadmodule(rt, source, name)` in a new header, `kelomodule.h`. The header also has to provide the kelo types the harness still uses, such as `kelo::klObject` and `makenumber`, because the direct mabo/kelo includes go away. The XML file still includes `klxml.h` itself.

I put the call in the member initializer list, `module(loadmodule(rt, ...))`. That only works if `rt` is declared before `module` in the struct, and I need to check that in both harnesses. The helper takes `rt` by reference and returns the module pointer, so the runtime's ownership stays in the struct. A good check is that both benchmarks still build and produce the same results. That includes the `trees` check against `expected(n)`, which shows the prelude and the Exception stub are still loaded in the same order.